The test manager fixture records trace lines and errors, but it drops anything the framework emits as a warning. Tests cannot check warnings now that the manager reports some problems that way, such as misaddressed messages or Run without an event loop. The fixture should record warnings so tests can assert on them.

The TestMgr fixture connects sigOutputTraceInfo to its lines list and sigLogError to its errors list. Nothing listens to sigLogWarning. The manager is starting to report some conditions as warnings. One is Run with no QCoreApplication or no event dispatcher, where timers will never fire. Another is a send to a destination that has no task. With no listener, these warnings reach no test. A test that wants to check that a warning was logged once, or not at all, has nothing to inspect.

I'll follow the existing pattern. I'll connect sigLogWarning in the constructor to a lambda that appends to a new warnings list, and keep warnings apart from errors so each assertion stays exact. I'll realign the member comments as well. Some tests use their own manager and need a local connection, because they don't share this fixture. Tests should pin the warning count and the leading text, for example that a misaddressed send is logged only once.